The two network benchmark tools, the UDP echo benchmark and the TCP bulk-transfer benchmark, each carry their own private copies of the same small setup helpers: fatal errors, usage errors, progress notes, running shell commands and writing sysctls. The copies have already drifted; the UDP tool writes sysctls one way and the TCP tool another. Both tools should rely on one shared set of these helpers so they behave the same and a fix lands in one place. Command-line behaviour, including the usage text and exit statuses, must stay as users see it today.

Right now the UDP benchmark defines, in its anonymous namespace, fail (prints "udp_bench: " plus the reason to stderr and exits with 1), usage (prints the reason and kUsage, exits with 2), note (prints a line and flushes stderr), run (std::system, failing on a nonzero result) and set_sysctl, which writes through std::ofstream and fails with "cannot write " plus the path. The TCP benchmark has near-identical copies, except that its set_sysctl goes through fopen, fputs and fclose. Two versions of the same job is the real problem: any change to how a sysctl write is checked or how a failure is reported has to be made twice, and it already differs.

I am moving both tools onto a shared bench setup header in a qx::bench namespace and pulling fail, note, run and set_sysctl into each file with using-declarations, so the call sites in main and in the namespace setup code stay untouched. Usage is the one helper that differs per tool, because the text is each tool's own kUsage. Rather than let the shared function know every tool's usage string, I keep a one-line local usage_error that forwards the reason together with kUsage to qx::bench::usage. I name it usage_error rather than keeping a local usage so that nobody reading the file mistakes it for the shared one, and every call in argument parsing (missing value, unknown argument, the rounds/timeout check, the size range of 8 to 65000, families other than 4 and 6) switches to it. Stopping at a single shared fail that takes the tool name would be less tidy; the shared header is the natural place for all of it.

What needs care is that the shared versions really match what the tools do today. The prefix on error lines was the tool's name, so I need to look at how the shared fail and usage label their messages; if they print a generic prefix, the output text changes slightly, and that should be a deliberate choice. The exit statuses should stay 1 for fail and 2 for usage errors. For set_sysctl I have to pick one of the two implementations; either way a short write or a failed flush or close must still end in "cannot write" with the path. After the helpers go, includes such as fstream or cstdlib may become unused in this file, and I should check whether anything else still relies on them before dropping them.

While I am in this file I also rewrite the two LinkPlan constants, stack_plan and kernel_plan, with designated initializers. They are seven positional const char* fields in a row, and with positional initialization nothing stops an IPv6 address from landing in a network field or the client and server swapping. Naming each field makes the mapping checkable by eye. This probably needs the project to build as C++20, which I should confirm from the build settings; the field order in the initializers has to follow the declaration order, which it does. The values themselves stay exactly as they are.

The TCP benchmark gets the same treatment in the same change: the include, the using-declarations, its own usage_error forwarding its kUsage, and the removal of its local helpers. Other tools that may have copied these helpers are worth a search, but I will not touch them blindly.

A test should pin down the observable behaviour: an unknown argument or a flag missing its value exits with status 2 and prints the reason followed by the tool's usage text; running without root exits with status 1 and the "needs root" reason; and a sysctl path that cannot be written fails with the "cannot write" message. Since the helpers are now shared, a small test of the shared set_sysctl and run directly would cover both tools at once.